On a first start with no settings, the standalone Ostrel program can come up silent, even when a JACK or PulseAudio server would play. When no device works at all, the only hint is a terminal line, which the user probably never sees. It should start on a device that plays. When nothing plays, the window itself should say so and lead the user to the Preferences dialog.

Today main prints a fixed sentence when app.streamRunning() is false: no stream is running, choose a device in File > Preferences. StandaloneApp::start() selects current.driver, which a missing settings file leaves at 0, and starts the stream there. So a fresh install never tries JACK or PulseAudio. I'll make a first start try JACK, then PulseAudio, then ALSA. It skips any back end this RtAudio lacks and takes JACK's own sample rate if it has no 44100. If nothing plays, it keeps ALSA and says so.

The panel should show the silence too, and clicking it should open the Preferences dialog. The terminal line and the panel should not drift apart, so the wording lives in one shared message constant in a small panel control. Main prints that constant in place of the literal. The program test then checks that the log contains kMessage. It also checks the red text on the bottom row and that a first start under JACK writes driver=1.